When a response body is kept in memory, the HTTP client holds every received block until the response ends. It then allocates one more buffer and copies all of them into it. A large download therefore needs about twice its size in memory at the peak, plus a full extra copy. Bodies should instead build up in a single buffer, sized from "content-length" when the server announces one. Data should land in its final place where possible, and received blocks should be freed as soon as their bytes are taken.

Today `CClientSocket::receive` allocates a fresh buffer of `receiveSize + 1` bytes on every call. It reads into that buffer with `tls->read` or `socketReceive`, null-terminates the data and hands ownership to the caller. When a read fills the buffer, it doubles `receiveSize`, up to `kMaxReceiveSize`. Because the socket always picks the destination, the HTTP layer can only keep `bodyPieces` pointers into those blocks and concatenate them in `finish`.

I will split the read into `receiveInto(data, capacity, length)`, which fills a buffer the caller supplies. It sets `length` to 0 at the start, so 0 means either that nothing came or that the peer closed, and `state` tells the two apart. `peerClosed` therefore stops touching `length` itself. `receive` becomes a thin wrapper: it allocates, calls `receiveInto`, adds the terminator and releases the buffer. It keeps the `receiveSize` growth and sets `length` to 0 on a close, so existing callers behave as before. I could have added a destination parameter to `receive`, but that would blur its ownership contract. The growth heuristic also belongs to the owned-buffer path, not to reads that a caller sizes itself.

On the HTTP side, `storeBody` grows one `bodyBuffer`. It reserves `contentLength + 1` up front in length mode and caps the size at `kMaxMemoryBody + 1`. It allocates with nothrow, so running out of memory becomes a failure rather than an exception. It then drops all blocks except the last. Once the buffer can hold the whole announced body, `receiveResponse` reads the remainder straight into `bodyBuffer + bodyTotal` through a virtual `receiveDirect`. Each read asks for at most `min(contentLength - received, kMaxReceiveSize)`, so it never goes past the body. A close before the body is complete has to fail, and a zero-length read with the connection still open just waits. `finish` writes the terminator into the spare byte and releases the buffer. The scripted test socket needs its own `receiveDirect` that splits oversized blocks across calls.

Tests should check several things. A content-length body split across many blocks must come out byte for byte, with a trailing zero. A chunked or unannounced body must still assemble correctly while the buffer grows. A close in the middle of the direct path must fail. An empty body must still yield a valid terminated buffer. Plain `receive` must still return terminated data and grow `receiveSize`.